When a WinHelp build fails, the error message does not say enough. A bad integer in a link gives no hint of which attribute or topic holds it. A failed output file does not say why it could not be created. Both messages should carry that context so users can find and fix the problem.

Today the `topicFileWrittenOnlyByAGoodBuild` data expects bare messages. For a bad link it is "'' is not a valid integer value". For the missing folder it is "Cannot create file %1/none/guide.rtf". The build code that reports these probably just passes on the parse error and the file name. I want the integer error to name where it came from: the `[href=]` attribute and the topic, written as its number and quoted title. For topic #20 titled "B", that gives "in [href=] of topic #20 \"B\"". The file error should end with the system's reason after a colon.

The location is best added where the link is parsed, since that code knows the attribute and the topic. The reason text comes from the failed file open. "No such file or directory" may read differently on other platforms or locales, so that expectation needs a look. The test should pin down both full message strings. It should also confirm that the two "bad link" rows and the missing-folder row still leave no topic file behind.